The warning about other keyboard layouts in the firmware only checks whether a save writes into those layouts' 72-byte key tables. A save can also overwrite the strings those tables point to, which breaks those layouts without any warning. The warning should cover the strings too. It should also stay quiet when the save writes back bytes that are already there.

Today the editor keeps m_otherTables as bare offsets from findOtherTables. tablesWrittenOver runs the write passes through a Footprint walker. That walker only flags a table when a key entry, a key string, a WAP pointer or WAP data overlaps the table's own kOtherTableBytes. So it misses the letters those tables lead to, which often lie where a save puts the English strings. It also flags a table when the same layouts are simply saved again, even if no byte changes. I want each table to carry the image areas it depends on: its own bytes plus each entry's string. The string is located through pointerAddress and imageOffsetOf under m_addressCorrection. That correction is only settled after decodeLayouts, so the table lookup has to move after the decode in openFullflash.

Rather than extending Footprint, I'll run writeLayouts on a copy of the image. A table counts as written over only if bytes in its areas actually differ. This handles both the missed strings and the identical-rewrite case. When writeLayouts refuses, I'll return no tables. The header keeps otherTables() returning offsets, now built from the stored tables. Both tablesWrittenOver callers need the image and the correction added. Tests should pin down four things: a save landing in a table's strings gets flagged, an unchanged resave flags nothing, a refused write flags nothing, and entries with zero length, a non-zero second byte, or an out-of-range pointer are skipped.